When a teardown leaves the unwiring to a send still in progress, the partial incoming frame is dropped before the old stream is closed. It should be dropped only once that stream is gone. A connect that made a new framer in the meantime must keep its data.

Today the constructor gives sendMutex one release callback, and the holder's unlock runs it while still holding the lock. That callback clears the write callback and calls dropPartialLocked. The old stream `left` is then destroyed afterwards with no lock held, because its close belongs to the application. So the drop happens before the stream goes, as the unwire comment says. Probably anything the old stream still feeds the framer up to its close can leave a stale partial frame behind.

I want setRelease to take two callbacks. The first still runs under the lock and clears the write callback. Then unlock resets `left`, takes the lock again and runs the second, which drops the partial frame. Between the two the lock is free, so Init could make a new framer. The drop has to be skipped in that case, or it would discard the new connection's bytes. So Init bumps framerGeneration, the first callback records it in framerToDrop, and the second drops only if they still match.

The lock() and unlock() pair inside unlock needs a check: it must not run the release again, and taking the lock must still work if the gate was closed for good. The unwire comment also needs rewording. Tests should pin two things: no partial frame remains after an unlock the teardown left to the send, and a connect made between the two steps keeps its partial frame.